The image control resizes itself and changes its opaque-paint flag after a picture change while a GIF animation tick may be composing the same picture on the timer thread. This is a race. That work must not overlap the tick's drawing. The error-report helper should also carry a name that fits its use from any thread, not only from painting.

RefreshAfterChange calls AdjustSize and sets Qt::WA_OpaquePaintEvent from ShowsParentThrough. It holds no lock while doing this. TGIFAnimator's TickOnTimerThread composes frames on the timer thread under the canvas lock. So AdjustSize, which probably reads sizeHint, can see the image half-composed. Both calls read the picture, so I wrap them in a std::lock_guard on canvasLock_. It is a recursive_mutex, so re-entry from the same thread is fine. I leave update() outside the lock: it only schedules a repaint. sizeHint in TGIFAnimator should take the lock too, since it is const and may be called from elsewhere. That means CanvasLock() must become const and canvasLock_ mutable.

I also rename PostPaintError to PostErrorReport. The tick calls it off the paint path, from the timer thread, and the header comment should say the report is shown on the interface thread. A test should drive ticks while changing the picture and check that sizes stay consistent and nothing deadlocks.